Our namespaces don't match the directory layout. Trajectory-result types sit in `cli_api` even though they live under engine/. The observation-sampling header sits in bare `orvane`, and `Result` is unqualified. Each namespace should name the layer a header belongs to, so callers and readers can see which layer a symbol comes from.

This header declares `ObservationFlag`, `TrajectoryObservationError`, `sample_observations` and `observation_at_range_validated` directly in `orvane`. It refers to `cli_api::TrajectoryResult` and an unqualified `Result`, even though it includes "engine/trajectory_result.h" and "base/result.h". The project-wide move puts result types under `orvane::engine`, `Result`/`Err` under `orvane::base`, and the command code under `orvane::commands`. This observation contract is neither engine nor command output, so I'll give it its own `orvane::contract` namespace rather than folding it into engine.

Inside `contract`, neither `Result` nor `TrajectoryResult` resolves unqualified any more. I'll write `base::Result` and `engine::TrajectoryResult` explicitly and skip using-declarations, to match how the other headers are being rewritten. The matching source file needs the same namespace change, and every caller of these functions or types needs a `contract::` prefix. That probably includes the trajectory command and JSON writers now in `commands`. The main test is that everything compiles and links. The existing observation tests should also pass unchanged once their namespace is updated, since behaviour stays the same.